Copying onto an existing, writable file fails when its directory does not allow new entries. The copy reports the target as unreachable. It should overwrite the file in place instead, as it used to, so targets in such directories can still be updated.

Today, once a target is judged Replaceable, Open resolves the link into final and asks replacement_ to open a new file beside it with mode 0600. Any failure there sets the last OS error and returns Unreachable. That is wrong when the only problem is that the directory refuses new names, giving EACCES or EPERM, while the file itself is still writable. Nothing can be created beside it, but it can be written directly. So I keep the replacement route as the first choice and only fall back when errno is one of those two. Every other errno still becomes Unreachable.

For the fallback I open final write-only with O_TRUNC, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and hand the descriptor to created_. I leave replacing_ false, so the rest of the copy presumably writes through created_ without a rename; that still needs a look. host_ and dir_ now have to be set before either branch, because both need them. Tests should cover three cases: a writable file in a read-only directory receives the new data in place, the file itself being read-only still fails, and the normal replacement path is unchanged.